The curve discussion spends far too long, and ends in noisy undecided results, on terms with a removable gap (a point where the term has no value but is no pole). Near such a gap, the derivative charts keep splitting tiny pieces without deciding anything. Charting should stop refining close to those places so that discussions stay fast.

Today TCharter::Chart refines a piece until its sign is settled or the budget runs out. Near a gap of the term that is no pole, the interval evaluation of the derivatives cancels. No piece there is ever decided, so the charter splits ever narrower pieces and burns evaluations on them. The caller probably already knows these places, since it is collecting removable gaps, so the charter should learn which intervals to leave alone. I could lower the budget overall, but that would hurt every term. Instead, I give TCharter an Avoid method that stores the places and a width. Process can then push a piece straight in as an undecided leaf when the piece overlaps a place and is narrower than that width.

Avoid is a separate setter and not a constructor argument, so existing callers stay unchanged and the default is to avoid nothing. The width is a long double, because the caller derives it from the plotted interval divided by a share. Overlap must count touching ends as overlap. A test should pin down that a term like sin(x)/x finishes quickly, that the stretches near its gap are reported as undecided, and that they are not wrongly given a sign.